Every hit the gathering records goes through an out-of-line call into the mesh entry, and that call fills in each record's barycentric weights and texture coordinates. The gathering runs once per hit, so this call overhead is a real share of gathering time. Hit recording should compile into the caller's loop with no call boundary. It must produce exactly the same records as today: the same weights, depth, back-face flag and material. Coordinates must be zeroed when the entry's hits carry none.

Right now RecordHit is an ordinary member function defined in the mesh entry's source file. It asks SurfaceAt for the weights and coordinates, then emplaces a HitRecord into the caller's vector. SurfaceAt already carries gnu::always_inline, but only code in that same source file can see its body. The gathering that calls RecordHit lives elsewhere, probably in the screen projection's cell gathering, so every hit pays a real call, and the compiler cannot fold the m_hits_carry_coordinates test or the lane extraction into the caller's loop.

I'll move both definitions into the header after the class, as inline functions. RecordHit gets gnu::always_inline, and SurfaceAt stays inline so it folds into RecordHit. Link-time optimisation could also get the inlining, but I don't want the hot path to depend on build flags. Keeping the bodies visible where the class is declared makes the intent explicit. The header then needs its own include of <algorithm> for std::fill_n rather than relying on transitive includes. Ordering inside the header is fine because both are declared in the class before either body appears. The source file drops its copies so each function is defined only once. While I'm in these files I'll probably rewrap a few overlong lines in the gathering, band-cell and lighting code, with no change in meaning.

The bodies move unchanged, so a test should pin down that hits are identical to before. The weights must be (1−u−v, u, v) as floats from the chosen lane. Depth must come from test.depth for that lane, and the back flag from that lane's bit of test.back. The three coordinates must be zero when the entry does not carry coordinates, and must come from m_T through the face's vertex indices when it does.